The registry has two gaps on a disk with no free space or after a crash. When the disk is full, the registry file cannot be opened for writing, so even plain reads fail. Reads should still work, writes should fail with an I/O error, and writing should work again once space returns. A first writer killed while creating the file can leave it looking cut short, and it is then reported as damaged for good. It should instead be rolled back and made again. Finally, removing a filter category should never leave half of its entry behind.

Today Connect checks IsCutShort before it opens anything. IsCutShort opens its own descriptor on the database file, reads the header, and closes it. That close matters: POSIX locks belong to the process, so closing any descriptor of the file drops the locks SQLite holds through its own handle. The check also runs before SQLite has rolled back a hot journal. A file whose first writer was killed while creating it can still be short at that point, so it is reported as damaged and returns ERROR_REGISTRY_CORRUPT on every later call, even though SQLite would have repaired it.

I want the cut-short check to run after SQLite's first read of the file, while that read holds the file. By then any rollback has happened and no writer is halfway through. I also want it to use the connection's own file through SQLITE_FCNTL_FILE_POINTER and the file's xFileSize and xRead, so no second descriptor is ever closed. That means the schema query moves into a helper that both open paths can use. The helper reads the table counts and then the cut. I also want to flatten the nested Connect body into a chain of rc checks: the cut test, the "not a registry" test, creating the schema, quick_check, then the pragmas. Each early return closes the connection first.

For the full disk, opening the connection read-write fails at that first read, because the shared index of the log cannot be given its blocks. A full-disk failure is either SQLITE_IOERR or SQLITE_FULL in the low byte. When a writable open fails that way, I record the error in openError. I store SQLITE_FULL if the system errno is ENOSPC; otherwise I store the code itself. Then I close that connection first, since its shared index is the one that failed, and reopen the file with a URI using readonly_shm=1 and SQLITE_OPEN_READONLY, which writes nothing beside the file. If that open fails too, or the file holds no registry yet (nothing to read on a disk that cannot take a schema), the original error stands.

I prefer marking the connection read-only with the error attached over just failing. Queries need no space, and MapError turns openError into the write failure. I need to check that SQLITE_FULL maps to ERROR_REGISTRY_IO_FAILED, which is what the header should now promise. Call passes write through to Connect. A write call on a connection held open because of openError closes it and tries a writable open again, since the space may be back. Plain reads keep the fallback connection. Every new connection also bumps r.writes. PRAGMA data_version counts only other connections' commits, and only from that connection's own start. Without the bump, enumeration cursors could wrongly trust positions taken on the old connection.

Separately, RegisterFilterCategory deletes the category's CLSID key and its entry in the category list with two RegDeleteTreeW calls, so a cut between them leaves one without the other. I want a public VgRegDeleteTrees that deletes several paths in one transaction. It checks every path before it begins: no embedded NUL, the path must split cleanly, and it must not be empty. That way a bad path deletes nothing. A key that is not there is passed over, and the whole batch commits once.

Tests should pin down several cases. An unregistration cut before each of its writes, then run again, must leave a snapshot equal to a clean unregistration. A store with no space left must answer reads while writes fail. A first registration killed at any write into a registry it creates must be completed by the next run, not reported as damaged. The multi-tree delete must reject empty and malformed paths without touching anything, skip missing keys, and match names without case.